When we pick up enciphered bytes to decide whether a log is really enciphered, we cannot tell whether those raw bytes look random or only hide other data. We need that test, so the decision stops trusting stretches that are not ciphertext.

The header currently offers ways to find filler: repeating stretches, other-data stretches, and FillerStretches, which joins them. It also offers a per-byte model of log text. Nothing in it judges a whole body of raw bytes. The caller collects enciphered bytes in TEncipheredText, but it keeps only the deciphered text. If a kilobyte or so of non-random data slips through among 64 KiB of raw bytes, nothing can tell. I will declare a small accumulator class that counts the 256 byte values and a total, with an Add over a string_view. LooksRandom then runs a chi-square test against an even spread.

The test uses 255 degrees of freedom. It passes when chi-square is at most ten standard deviations above its mean. That bound is loose enough that chance alone almost never fails it. Below 16 KiB of data the answer is "not random", because a few kilobytes cannot tell. AppendEnciphered needs to take the raw bytes as well, so it can feed the spread with the same slices it appends. The header needs cstdint for uint64_t. A test should pin down three cases: random bytes pass, a short input fails, and 64 KiB of random bytes with some kilobytes of text mixed in fails.